Closing the main window while a question dialog is still open tears down the logger and the window's objects under the asker. When the answer arrives, the asker's objects are already gone. The window should stay alive and shut down only after every open question, nested ones included, has been answered.

TZLVNQuestionDialog::Ask takes a question, uses its owner window or else the foreground window, builds a TQuestionForm and runs ShowModal. A close posted to the main form while that modal loop runs gets processed inside it, so shutdown can destroy the logger and the window objects before Ask returns to its caller. Nothing records that a question is open, so the window cannot know it should wait. My plan is to count open questions on the dialog service: raise the count on entry and drop it in a scope guard's destructor, so an exception from the form still brings it back down. When the count reaches zero, the guard fires an onAllClosed callback. I use a counter rather than a bool because questions can nest. The window side probably needs to check OpenCount when a close arrives, defer it, and finish the shutdown from onAllClosed. That code still needs a look. The test posts a close from inside an answered question, pumps events, checks that the logger and ObjectsCreated survive the answer, then runs until closed and expects the logger to be gone.